The main window manages its console font and its menu bar by hand, and it does not say who owns what. The font is deleted separately in the destructor, and the menu's ownership after window creation is unstated. Ownership should be explicit and leak-free. Command handling should also be easier to follow.

Right now the constructor builds the menu bar straight into m_menu before CreateWindowExW runs. If the window creation fails and throws, that menu leaks. The console font is a raw HFONT that the destructor deletes with DeleteObject after DestroyWindow. That order is correct, but it depends on a manual step.

I'll make m_font a font_t from the shared handles header, so the font goes away on its own when the object goes. It is a member, so it is destroyed after the destructor body has destroyed the window and the console pane with it. The menu will sit in a menu_t until creation succeeds and is detached into m_menu only then, because from that point the window owns and destroys it. Keeping m_menu as a raw HMENU with a comment is deliberate: wrapping it would destroy it twice.

I'll also pull the WM_COMMAND logic into on_command. Clearing the console stays local, and every other id goes to m_events.on_command when that is set. A test should check that a failed creation leaks nothing and that the clear command empties the pane without reaching the owner.